With --json, the production log's own commands — export, series create and list, pool create and list, log sync — and --help/--version put nothing on the JSON Lines stream. A program reading the stream learns nothing about what these commands did. Each should report its result there.

Today ExportRecords takes only the location, options, path and console. It tells the console how many records it wrote and where, but nothing reaches the JSON stream. It is called from the unit path in CliProgrammer::exportRecords and from RunLogCommands, which runs without a unit. I give it a JsonEvents pointer. A null pointer means no --json, so the function emits an "exported" event only when it has one. I considered a static call, as with the series and pools events. But the event belongs with the unit's port when there is a unit, so the unit path passes its own JsonEvents.

RunLogCommands has no unit, so it builds a JsonEvents with a null port. JsonEvents::write then has to put a JSON null in "port" for that case, not an empty string. The event fires only after report() returns ExitOk, so a failed or unreadable log produces no "exported" claim. Exporting to "-" still sends the event, with "-" as the file. A test should cover a null port under the log commands and the count written.